The list output keeps entries in two forms: a compact record, or a full item once a caller asks for one. The bounds check on an entry index, the mode/"mode known" handling, and the copying of column values into an item are each written out several times. Worse, updating the values of an entry that already has an item works out its permission triples on its own, not the way an item built from a record gets them, so the two can drift apart. I want one consistent behavior: an entry reads the same whichever form it is in, and a bad index fails with the same error everywhere.

Today `ItemAt`, `SetEntryName`, `NameAt` and `SetEntryValues` each open with the same guard: if `index` is negative or not below `Count()`, throw `EListError` with "List index out of bounds (%d)", then cast to `size_t`. Mode handling is repeated as well. `AddEntry` masks the mode with 07777 and sets `kModeKnown` only when the mode is not negative. `SetEntryValues` does the same for a record, written differently, and there it also clears `kModeKnown` when given -1. On the item path it computes the triples by hand with `PermissionTriple` for owner, group and other, or empty views when the mode is unknown.

The real trouble is that last branch. `Item(size_t)` builds an item from a record by running `FieldsOf` over the record and its stored values, then copies kind, size, both times and the three triples across. `SetEntryValues` on an entry that already has an item skips `FieldsOf` entirely. Whatever rules `FieldsOf` applies when turning a record into columns, the update path does not apply them. So two entries given the same values can read differently depending on whether an item happened to exist. That is one rule kept in two places, and it will drift again.

My plan is to route the item update through `FieldsOf` as well. I build a throwaway record holding only the kind and the mode, setting `kModeKnown` the same way a real record gets it. I pair that record with the size and times, take the fields, and copy them into the item with the same helper `Item` uses. Then both ways of filling an item share the same code for the same columns. The helper leaves the name alone, because `Item` sets the whole name itself and an update must not touch the item's name. I could have kept computing the triples directly and only tidied it, but that keeps the two rules apart, which is what I want to end.

For the mode, I write one small function that sets `Mode` and sets or clears `kModeKnown` from a signed mode. `AddEntry` and both branches of `SetEntryValues` then use it. In `AddEntry` this now also writes `Mode = 0` and clears `kModeKnown` for -1. That should change nothing, since the record is fresh and its flags come from `NameFlags`, though I should check that `NameFlags` never sets `kModeKnown`. The bounds check becomes a private `Place(int)` declared in the class next to `Item`. It throws the same message and returns the `size_t` position, so each accessor keeps its current error.

I need to watch the throwaway record closely. It carries no name and its other flags are zero, so if `FieldsOf` reads name-related flags or the name itself for these columns, the result could differ. Since the name is never copied, that probably does not matter, but it needs a look. The `TLineFields` name used in `Item` and the `TFTPListLineFields` the helper takes are presumably the same type, and I'll confirm that. I also build the stored values once in `SetEntryValues` and use them on both branches.

A test should call `SetEntryValues` on two matching entries, one after `ItemAt` has made its item and one without, then read both through `ItemAt` and compare kind, size, times and triples. It should do this for a known mode and for -1. It should also check that `kModeKnown` is cleared when a record is set back to an unknown mode. Finally, a negative index and one equal to `Count()` should each raise the same out-of-bounds message from every accessor.